Rendering a zoomed-out view is slow. Area averaging, which turns many source pixels into one display pixel, accumulates each source row one byte at a time. It also computes every output channel through a 64-bit total and a 64-bit division, even though nearly all blocks are small.

Zoomed-out panning and redrawing should be noticeably faster. The output must stay bit-for-bit identical: each channel is still the rounded average, (total + count/2) / count. The existing 64-bit handling should remain for the extreme zooms where one display pixel covers millions of source pixels.

AreaAverage works on one display row Y at a time. For each of the three planes it clears a column-sum buffer, then adds source rows sy0..sy1 into it with a plain scalar loop over last − first bytes. Then, for each output pixel k, it builds 64-bit totals per channel over columns s0[k]..s1[k] and divides. The comment on that path says it exists because one display pixel can stand for millions of pixels at the smallest zooms. That case is real but rare, and every pixel pays for it now. The two hot spots are the byte-wise row accumulation and three 64-bit divisions per output pixel.

For row accumulation I'll add a small helper that adds a row of bytes into the uint32 sums. Under __SSE2__ it loads 16 bytes and widens them to 16-bit and then 32-bit lanes by unpacking with zero. It adds those into four 128-bit groups of sums using unaligned loads and stores, and a scalar tail finishes whatever is left when the width is not a multiple of 16. Without SSE2 it is just the old loop. I need to check that an SSE2 intrinsics header such as emmintrin.h is already included in this file, and add it if not.

For the division I'll add a fast path for blocks whose pixel count, (s1[k] − s0[k]) × rows, is at most 16777216 (2^24). At 255 per pixel plus half the count, such a block's rounded total stays below 2^32: 255·2^24 + 2^23 is under 2^32. So the per-pixel column totals can be plain uint32_t. I won't replace the division with a fixed-point multiply-shift scheme, because proving exactness for every count is fiddly. Instead I'll compute a double reciprocal 1.0/count once and reuse it while the count stays the same. Across a row the count usually repeats, since the block widths alternate between a couple of values. The quotient comes from (total + count/2) × inverse. For a numerator below 2^33, the double estimate is at most one off. One compare against q·count, and one against (q+1)·count, fixes it to the exact floor. Those products are done in 64 bits so they cannot overflow. Blocks above the threshold fall through to the existing 64-bit code unchanged.

Edge cases I need to think through:
- Division by zero: count can't be zero, since AreaRange clamps s1 to at least s0 + 1. sy1 > sy0 probably holds the same way, but I should confirm where sy0 and sy1 come from.
- Pointer offset: indexing the sums with pointers offset by −first mirrors the existing indexing of sums by sx − first. Forming the pointer before first is technically outside the array, so I should double-check I'm comfortable with that. Offsetting inside the loop is the alternative.
- Exact threshold: a block of exactly 2^24 pixels is included in the fast path, and the bound holds there too.

The inverse is cached per display row. lastCount resets to 0, so the first block always computes its reciprocal.

A test should compare the new output against a straightforward reference of (sum + count/2) / count over random images and many zoom factors. Several cases need pinning down:
- Widths that are not multiples of 16, to exercise the SIMD tail.
- All-255 images, so totals sit at the top of the range.
- Block counts just below, at and above 2^24, if a large enough synthetic plane is practical.
- Totals that land exactly on rounding boundaries, where an off-by-one in the reciprocal estimate would show.

Running the same test with and without SSE2 would confirm that both paths agree.